Startup of Tintonia feels slow at times, and nobody can tell which stage eats the time: the toolkit coming up, the default font, the single-instance handshake, or the main window's own setup steps. We want an optional way to see how long each startup stage takes, so slow starts can be diagnosed instead of guessed at.

Right now main parses the start options, builds ui::Application, sets the default font to Liberation Sans 9, records the program folder, and claims the single instance, returning early if this start is the second one. Nothing measures any of it. The main dialog already keeps a startupLog_ through its Log(step) helper, but that is only a list of names with no timing. To split up a slow start I need a clock started as early as possible in main, before option parsing, and a mark after each stage that could plausibly be slow: the toolkit, the default font, and the single-instance claim.

Instead of adding separate timing calls all over the dialog, I want Log to keep pushing onto startupLog_ and also emit a trace mark, so every step the dialog already names gets timed with no second list to keep in step. The single-instance mark goes after the early return, so a second start that hands its file over and exits never reaches it. That tracing is off unless asked for, and how it is turned on, still needs settling in the tracing code. A test should check that the marks come out in startup order with elapsed times that never decrease.